When the recognition service's reply names the same member twice in one object, for example "姓名" written once plainly and once with \u escapes, the reply check still accepts it. The script engine then silently takes the last copy. Such replies should be refused as bad replies, with their own problem kind, because nobody can tell which copy the service meant. Two spellings of one name count as the same name.

Right now JsonChecker::wholeObject returns a bool. It only asks whether the text is a single well-formed object with nothing after it. Member names are checked for syntax, but their value is never kept, so a repeated key passes. The engine that reads the reply later resolves repeats last-wins. A plain string comparison of the raw name bytes would not catch "\u59d3\u540d" against the GBK "姓名", or "a\/b" against "a/b". So I decode each name the way the engine compares it: raw GBK runs go through textToUtf16 with the terminating zero unit dropped, and escapes become their UTF-16 units. The decoded names are gathered in a std::set per object. That makes names scoped: the same key in sibling objects or in array elements is fine.

The result becomes a three-way shape: notAnObject, duplicateMember and object. Malformed text has to stay notAnObject even if a duplicate appeared before the break. isJsonObjectText should stay true only for object. readCardReply then needs a separate replyDuplicateMember problem. Tests should cover escaped and raw spellings, a nested object, siblings and arrays that must still pass, prefix-like distinct names, and a truncated reply.